The ladder-diagram editor has no way to duplicate a task. Anyone who wants a second task with the same contacts, signals and inversions has to rebuild it cell by cell. Ctrl+C on a selected coil and Ctrl+V should copy whole tasks and paste them.

Today the editor only selects cells, edits them, and steps through undo and redo. Nothing keeps a task around to be inserted again. I plan to add a clipboard to TLDEditor. Copy walks port.tasks and keeps a clone of each task whose coil is selected, together with the coil's inversion. It returns false when no coil is selected, because a selected contact is not a task. In that case the old clipboard stays as it was. I keep clones rather than pointers so that later edits or an undo cannot change what gets pasted. Paste adds each task at the bottom through port.AppendTask, which probably gives it its own row and a fresh name. It clones the line onto the new coil, sets the inversion, updates the status table, clears the selection and relayouts.

For the edge case, if pasting would push the count past TPortLD::kMaxTasks, Paste shows kTooMany and adds nothing. In the frame, Ctrl+C calls Copy, and Ctrl+V runs Paste through Run so that it becomes an undo step. Tests should check that Copy is refused on a contact, that two pastes match the source text after " := " with the inversion kept, that all three names differ, and that the saved image reads back the same.